Segment mode in the wave view does nothing useful yet. It has no menu command to turn it on or off, the mouse is ignored while it is on, and the graph windows never learn which time or frequency segment lies under the pointer. Users need to toggle segment mode, choose whether time segments, frequency segments, both or neither follow the mouse, and see each graph window's segment text follow the pointer. The view also needs to copy its client area to the clipboard as an image, and to produce a duplicate source signal, whole or just the selection, named "name_dup<n>.wav".

Right now segment mode is only a flag that something else sets through SetSegmentState. That call stores the time and frequency segment indices and repaints. In mouseMoveEvent, segment mode only stops the drag-selection code; the pointer position never becomes a segment. RunCommand and GetCommandState know nothing about segment commands or Copy, so those menu items can never be enabled. The view owns the geometry and the wave, so the mapping from pointer to segment belongs here.

Mapping x to a time segment reuses the same conversion the drag-selection code uses: scroll offset plus pointer x, minus the left margin, scaled by frames over plot width, truncated to a sample. Dividing by the hop, which is segment length minus overlap, gives the index, clamped to the segment count minus one. For frequency, y measured up from the bottom of the plot maps linearly to 0 up to half the sample rate. In a two-half display, a pointer in the lower half has to be measured against that half's bottom, so I pick the half from pos.y() against g.H. I guard against a hop of zero or less and a segment count of zero, because either would make the division or the clamp meaningless. I only emit SegmentShown when the index actually changes, so the graph windows are not flooded with updates. The text gives samples or seconds for time, depending on m_xAxisUnit, and Hz for frequency. A sample rate of zero is replaced by 1 so the division stays defined. SetXAxisUnit re-emits the current time segment so the text follows a unit change.

I store the selection as two bits, bit 0 for time and bit 1 for frequency, with 0 meaning locked. With that layout, a left click can cycle through the useful states. When both kinds of graph apply, it steps 0 to 3 and back to 0. With only time graphs it toggles bit 0. With only frequency graphs on a spectrogram it toggles bit 1. The cursor shape shows which axes follow the mouse. Turning the mode on, or changing the view kind, derives a sensible default: time plus frequency on a spectrogram that has both graph kinds, time alone when there are time graphs, and frequency alone on a spectrogram without time graphs. Frequency tracking needs the spectrogram, so the frequency commands are disabled in the waveform view. Graph counts are treated as absent in the extra-spectrogram mode, and the toggle is enabled only in the normal and tracks-only modes.

A left release in segment mode now cycles the selection instead of finishing a drag. Segment mouse moves run whatever buttons are held. That is deliberate: the segment follows the hover.

Copy renders the client area with RenderImage and puts it on the clipboard. MakeSourceCopy builds the new Wav from the selection when selectionOnly is set and there is one, and from the whole signal otherwise, and returns null if CreateFrom fails. For a selection copy, it lowercases the name and turns ".wav" into "_dup<n>.wav", then increments the counter. Other parts of the project still need work: the header needs m_segmentSelection and m_duplicateCount. The frame also has to connect SegmentShown and GraphWindowsRaised to the graph windows, and this needs checking.

Tests should pin down the pointer-to-index mapping at the plot edges and the clamping beyond them, and the lower-half y mapping. They should also cover the click cycle in each graph combination, the enabled and checked states of the commands, and the duplicate names over successive copies.